The app is in Portuguese, but Qt's own dialogs are still in English. When a user adds a product picture and chooses the gallery, the file dialog shows English buttons such as "Cancel" and "Open". That looks broken to Portuguese-speaking users and clashes with the rest of the interface. Qt's built-in dialogs should speak Brazilian Portuguese too, so the picker shows "Cancelar" and "&Abrir". Starting the app must not get slower because of this. If the translations are missing, the app should still run, just in English for those dialogs.

Right now the app never installs any translator for Qt itself, so every stock widget Qt provides falls back to English. The file dialog behind the picture picker's gallery button is the most visible case. Our own strings are literal Portuguese, which is why the gap only shows up in Qt-supplied text. The fix belongs where the application is assembled: `QuorvelApp::build()` installs a translator for the `qtbase_pt_BR` catalogue from `QLibraryInfo`'s translations path before the providers and theme are set up. Translating each dialog by hand would be fragile and would miss things. The one catalogue covers every Qt dialog at once.

There are a few edge cases. `build()` can run more than once in a process, since every test builds a fresh `QuorvelApp`, so I guard the install with a static `QPointer` to avoid stacking duplicate translators. The translator is parented to the application instance, so its lifetime matches the app's. If the catalogue fails to load, I log a warning, delete the translator and carry on in English rather than failing. Loading stays cheap because the catalogue is memory-mapped, so it is not copied into memory before the first frame.

The test should drive the picker the way a user does. Build the window and reset `ImageService::setPicker` to the real picker. Open `showImagePickerDialog` from the current page and click the `imageSourceGallery` button. Then find the `QFileDialog`, either as the active modal widget or as a visible top-level widget, because it can show up either way. The assertions are that the `buttonBox` Cancel button reads "Cancelar" and Open reads "&Abrir". Pressing Escape should make the picking task resolve to `std::nullopt`. This relies on Qt's non-native file dialog being used in the test environment, and I probably need to check that.